When a popup asking for a name opens, the keyboard focus does not go into its name field, so the user has to click the field before typing. Popups and windows with text fields should take typing straight away when they open. A caller should still be able to decline that focus where it is unwanted.

Today `nameField` draws the "Enter a new name:" prompt over the field `id` editing `buffer` and returns the typed text. Nothing gives that field the focus. Every rename popup therefore opens with no field active, and the first keystrokes are lost. I want one small helper, `focusNextWhenAppearing`, that gives the next field the focus when the current window or popup has just appeared. It should act only on the frame the popup appears, not on every frame, so the user can still click away. Other fields can call the helper too, instead of each one repeating the check inline. `nameField` should call it by default. I'm adding a `focused` parameter that defaults to true, and the template overload that takes an array buffer must forward it. Existing callers then keep compiling and all get the new behaviour.

Some popups may put a name field next to other inputs, where grabbing the focus would be wrong; those pass false. Some call sites probably need a look to decide which ones should opt out. The speed list in the training tab also gets a "Ball speed on each reset" label, and its test now checks that this label shows. A test for the focus should check that a freshly opened name popup takes typed text without a click. It should also check that passing false leaves the field unfocused.